Apps running on the emulated device cannot register hot keys. On the real device, a program can claim a key combination, or one of the hardware buttons, and get WM_HOTKEY for it whichever window is in front. Here every key just goes to the foreground window. So programs that rely on RegisterHotKey, such as launchers bound to the hardware buttons, do not work. We need a way for a window to claim a key with given modifiers. It should learn whether the claim succeeded, and it should get hot-key notifications, presses and optionally releases, in place of ordinary key events.

Today the screen client has no way to reserve a key. Key-down and key-up events arrive as ordinary events and are delivered to whatever the screen routes them to, which is the foreground window. The only request that waits for an answer is `sync()`. It counts `result` messages in `syncs_answered_` against `syncs_sent_`, and the answer carries no value. Registering a hot key needs a real answer, because it fails when another window already holds the combination. So I turn the body of `sync()` into a general `ask(request, value)`. The reader thread stores each result's value in a `results_` map keyed by its answer number. `ask` takes the entry for its target and erases it along with everything older, so the map cannot grow. `connect()` clears the map together with resetting the counter. I prefer this to adding a separate reply channel, since answers already come back in order on the same stream.

I add a `hotkey` event kind, 101, with `hotkey_id` and `modifiers` fields. The event message has no slot for these, so the screen packs the id into x and the modifiers into y. The client unpacks them and zeroes the point. `register_hotkey` rejects modifiers outside 0x100F and any vk that is 0 or above 0xFF. It returns true only when the screen answers 1. `unregister_hotkey` is sent without waiting for an answer.

On the screen side, key routing checks hot keys before it picks the foreground window. Registrations go away when the window is forgotten or when its link drops. Tests should pin down several things. A registered key reaches its owner even when another window is in front. A second registration of the same combination from elsewhere is refused. Releases arrive only with MOD_KEYUP. A key stops being held once it is unregistered or its window is destroyed.